LaunchWatch keeps the launch start time as a member field even though it is needed only once, in the constructor, to set up the crash-report and fatal-error-log freshness checks. Drop that leftover state. The header comment on readNewReports also misdescribes how freshness is judged and should be corrected.

Today the LaunchWatch constructor moves `start` into `m_start`. It then reads `m_start.toMSecsSinceEpoch()` to get the millisecond baseline, which it hands to the ReportFreshness objects for crash-reports and the fatal-error log. Those objects hold the baseline from then on. I expect nothing else in the class reads `m_start`, but I still need to grep for it before deleting the field, because any other use would stop compiling. The field is redundant state that could drift from what the freshness objects believe. The simpler fix is to compute `startMs` from the constructor parameter directly and remove the member from the header, rather than keep it around "just in case".

The readNewReports comment says files are "modified since the start". That no longer matches the code: whether a file counts as new is decided by the `freshness` object passed in, so I'm rewording the comment to say so. Behaviour shouldn't change. An existing test should still pin down the rule that a report written before the start is ignored and one written after it is picked up.